After a failed single-file compile, the status-bar note about needing JDK 25 for compact source files or argument-less main methods makes every caller list the machine's JDKs, even when no note results. That scan should happen only when a note is actually written, keeping callers simpler.

Today newerJavaNote takes the source, the javabin and a QList<JdkInfo> of the JDKs. FileBuild::failureNote builds that list with findJdks(javabin) before the call. Because of this, the header has to include QList and forward-declare JdkInfo, and the caller has to pull in the jdks config header. The worse part is that the JDK search runs on every non-project failure, even though newerJavaNote returns empty in most cases: when the used JDK's feature is 0 or at least 25, or when usesNewerMain(source) is false. I will drop the parameter and have newerJavaNote call findJdks(javabin) itself, after those early returns. I also thought about passing a lazy callback, but only one caller exists, so that would be extra indirection for no gain.

To finish this, I need to update the header comment to say "this machine (findJdks)", remove the QList include and the JdkInfo forward declaration, and remove the jdks include from the caller. I still need to check whether other callers exist. A test should confirm two things: the note is still produced for a pre-25 javabin with compact source, and nothing is returned, with no search done, for JDK 25 or later.